The parser test's sample session spells out the host's queries (status, model name, serial number, end-line) as hand-written byte strings, and so do the emulator tests. If the library ever changes one of those requests, these tests would keep passing on stale bytes and stop checking what the printer really receives. The test session should use the library's actual requests.

Right now kSession in the parser test embeds the four queries as literals, for example "\x1b!?\r\n\r\n" and "OUT \"ENDLINE\"\r\n", each written out by hand. The emulator printer test has the same literals, so there are several copies of facts that belong to the library's protocol. The shared test helper header, which is being renamed to test_emulator_util.hpp, is gaining kStatusQuery, kNameQuery, kSerialQuery and kEndLineQuery. Each one is built from the protocol request constants with a CR LF appended, because sendcommand ends every request that way. I'll include that header here and pull the four names in with using declarations instead of keeping a parser-local copy, so every test agrees on one definition.

Only the bytes that make up kSession move to the shared constants. The chunking logic and the expected commands stay as they are. One thing to check is that concatenation still compiles. The shared constants are std::string, so the literal before them now joins the chain through operator+. I'm also folding kFileBytes onto the DOWNLOAD line. The test should still pin down that feeding the session in pieces of any size yields the same commands as feeding it whole, now against the real request bytes.